When someone renames a node in the project tree, names containing \ : * ? " < > |, control characters, or a trailing dot or space are silently refused. Linux filesystems and archives hold such names, so users cannot give items the names they want. Only ".", "..", and names with "/" or NUL truly cannot be archive item names, and only those should be refused. When a name is refused, the user should be told why rather than seeing the rename silently undone.

Today IsValidNodeName rejects an empty text, "." and "..", and any text with a character below 0x20 or one of \ / : * ? " < > |. Those rules come from Windows file names. The project's item paths use '\' as the separator and live on the layer's Windows side, so the old check kept those characters out in order to keep paths inside the tree. But a person types names the way Linux and archives spell them. The layer already has a private-use form for characters Windows forbids (for example U+F03A for ':'), so there is no need to refuse these characters. They can be converted instead.

I will narrow IsValidNodeName to empty, ".", ".." and any '/' or NUL. I will add NodeNameFromTyped, which returns win::detail::name_to_windows of a valid text and an empty string otherwise. Because '\' turns into U+F05C, item paths still cannot leave the tree. Edge cases for the test: "..." becomes "..\uF02E", since only the trailing dot maps; "report." and "sp " get their trailing character mapped; a tab becomes U+F009; "a/b" is still refused. I also need to check that the NUL search uses a two-character view, since a plain literal would stop at the NUL.

ProjectTree::EndLabelEdit has to call NodeNameFromTyped. If it gets an empty result for non-empty typed text, it should show an error box instead of silently returning. It should still keep NameOf(node) when the text was left unchanged. The test table should pin down, for each typed text, both validity and the exact Windows-side name.